The arc-step row routine can only work out a run of adjacent pixels, x0 up to x0 + count - 1, in one row. The row plotting is moving to stretches: an arc step's row can split into several pieces, and pixels that are already fully opaque are skipped. Callers then have to compute pixels they will throw away or make many short calls. The routine should accept any chosen pixels of a row, with gaps. Each result must still match the single-pixel routine to the last bit, and every instruction-set kernel must still agree with the plain one.

Today `Places` builds each distance across as `static_cast<double>(x0 + i) - s.LocalX`. Everything after that works only on the per-lane arrays dx, q and rho: the square `dySquare`, the square root through the `Sqrt` template parameter, and the final choice of `middle` where rho is zero. The row's pixels are therefore baked into the first loop only. The rest of the kernel does not care whether the lanes are adjacent.

The need comes from the caller. Reaching an arc step now gives join bisector sides, `StartJoinSide` and `EndJoinSide`, as well as the two wedges. With `kMostArcStretches` set to 8, one row can break into several stretches, and pixels that are already opaque are left out. A contiguous x0/count interface would force the caller into one of two bad choices. It could compute the whole span and discard lanes, which wastes work. Or it could call once per stretch, which leaves chunks of up to `kArcStepChunk` mostly empty.

I'll pass a pointer to the x coordinates, `const std::int32_t* xs`, and read `xs[i]` in that first loop. I considered passing a list of stretches instead. That would make the kernel walk spans itself and add branching to code whose whole purpose is matching the pixel routine operation for operation. A gathered array keeps the kernel body the same apart from one load, so its rounding cannot change. Converting an int32 to double is exact, so a caller that fills xs with consecutive values gets bit-identical output to before. It also no longer depends on the integer sum `x0 + i`.

The new signature has to reach every layer. That means the template `Places`, `PlacesPlain` and `PlacesAvx2`, the `TPlacesFn` alias used by `kPlacesKernels`, and the public `ArcStepPlaces` and `ArcStepPlacesWith` along with their declarations and the comment describing "pixels x0 + i". The lazy `InitFastSqrtTable` call and the dispatch stay where they are. The callers in the line image's arc-step row code probably still pass x0 and need a look. They will have to fill an xs buffer of at most `kArcStepChunk` entries per call, chunking longer sets of pixels.

There are a few edge cases. The kernel does not require xs to be sorted, and each lane is independent, but the comment should still say these are pixels of one row. count stays between 1 and `kArcStepChunk`, and xs must hold at least count values. The rho == 0 case, a pixel exactly on the centre, must still work when the pixels around it have been dropped from the list.

The kernel agreement test should pin down bit equality across Plain, Sse2, Avx2 and Avx512 for ascending pixel lists with random gaps. It should start left of the centre on every fifth row, where dy is 0 and LocalX is truncated. Steps of one or two pixels mean the centre pixel may sometimes be skipped. Over the many random cases it should still be hit often enough to exercise the `middle` branch, but that is worth keeping in mind. The test should compare exactly count doubles with memcmp.